Loading settings and reloading them give keys their identities through two separate near-duplicate routines. The two can drift apart, so a fresh load may not follow the same rules as a reload. I want one way of assigning identities, with handles opened before a read still going dead afterwards.

Right now `giveIdentities` walks every subkey below a key. It hands out `nextId++` only where `id` is 0, then recurses. `keepIdentities` already walks the same tree against an optional old tree: keys that old also has keep their identity, and the rest get new ones. With no old tree, every key is "the rest". So the first routine is a special case of the second, and keeping both is duplication. In `loadLocked` I call `keepIdentities(m_keys, nullptr, m_nextId)` instead and delete `giveIdentities`. I also extend the comment on `keepIdentities` to say that without old, every key gets a new identity.

I still need to confirm that the body of `keepIdentities` never dereferences `old` when it is null, including in its recursive calls. There is one small difference. `giveIdentities` left nonzero ids alone, while the shared path always assigns fresh ones. Freshly parsed keys probably all carry 0, so nothing should change. If any parsed key does carry an id, a fresh one is what the "never an identity used before" comment wants anyway.

A test should load a file and open a handle, then load again. It should check that the old handle is dead and that every key, nested ones included, has a distinct nonzero id beyond any id used before.